Filter and locate error messages paste field names and user-typed values straight into the text, inside single quotes. When a field name or literal itself holds an apostrophe, a line break or some other control character, or is very long, the message becomes ambiguous, spans several lines, or gets huge. Make every filter compile error and every locate-on-field error show names and values in one consistent, escaped and length-limited form. It should match how the packet reader and index code already report parameters and fields. Ordinary names should still read naturally.

Right now the binder builds its errors by plain concatenation. It produces things like "field '" + f.name + "' cannot be compared", "'" + value.text + "' is no number for the field '" + field_name + "'", and "fields 'a' and 'b' hold values of different kinds". In the non-text cases it writes the raw value.text with no quotes at all, as in "… cannot be compared with the date field '…'". compile_equality does the same for its DatasetError prefix, "locate on field '" + name + "': ". Nothing escapes or bounds the embedded text, and all of it comes from the user or from the dataset's metadata.

That is the root of the problem. A field called O'Brien yields 'O'Brien', and you cannot tell where the name ends. A filter literal holding a newline breaks the message across lines. A pasted multi-kilobyte string is repeated in full. The index field parser and the packet readers have the same habit. They are moving to shared helpers in platform/errors/quoted.hpp, so this file should use those same helpers and not invent its own escaping.

I'll use three helpers. quoted_input goes wherever the message quotes a user string: the failed number, date and Boolean conversions, and the two operand names in the kind mismatch. field_label goes wherever the old text said "field 'name'", which covers class_of, the fallback in literal conversion, the "the text/number/date field" tails and the locate prefix. I'm writing "the text " + field_label(...) on the assumption that the label carries the word "field" plus the quoted name. That needs checking against the helper, or the message will say "field" twice or not at all. shortened is for the branches that printed value.text bare, such as a Boolean keyword or other non-text operand compared with a text, number or date field. Those were never quoted, so I only want to bound the length and keep the form as it was. An alternative would be to escape inside fail() itself. But fail gets finished sentences and can't tell the name parts from the wording, so the quoting has to happen where the parts are joined.

Edge cases: names or values holding the quote character, empty strings, control characters, and very long literals. Non-ASCII text is a special worry here, because the project compares field names with ansi_same_text, and the helper probably must not split a multibyte sequence when shortening. Positions passed to fail stay the same, and so does the error type: the binder's callback and DatasetError in compile_equality. Only the wording changes.

Beyond this file, the include has to be added here, and the other users of the old "field '…'" wording should move over at the same pass so messages stay uniform. The index code and packet readers are already doing so. Any tests that match exact error strings from the filter compiler or locate need their expected text updated. Someone also needs to check whether callers further up parse these messages.

Tests should pin down several things. For a plain field name the message still reads as "field 'Name' cannot be compared" or whatever form field_label defines. A field name with an apostrophe produces an unambiguous, escaped label. A non-numeric text compared with a number field quotes the literal through quoted_input. A literal with a newline yields a single-line message. An overlong literal is cut short in the "cannot be compared with the … field" branches. A locate on a field with odd characters throws DatasetError with the escaped label in its prefix.